When another program holds a write lock on one of our tables, the application keeps retrying, but the user gets no sign of what is happening. The window appears frozen. It may also accept clicks, for example on Export, while a close is still waiting on the settings table. During start-up, before the main window is visible, there is nowhere for any feedback to appear. While such a wait lasts, the user should see a busy cursor and a line naming the locked table, and the window should keep repainting and ignore other input. If the main window is not shown yet, that line should appear in a small window of its own. When the wait ends, all of this should disappear. If the retries run out, the existing error messages and the saved data should stay exactly as they are now.

The engine already retries a locked table according to its lock settings. The tests set these through data::Engine::instance().setLockSettings, here with {3, 400}, which probably means a few tries spaced apart. During those tries the application probably just blocks or spins without telling the user anything. Two paths matter most. The first is closing the main window, which writes the settings table (kReports). The second is constructing TfrmMain, which reads the organisations table (kOrgs) before anything is on screen. What I need to settle first is what the user sees during the wait and what the window is allowed to do in the meantime.

The main window should own the wait indicator and expose it, as lockWait(), so a probe can observe it. When the window is visible, the indicator is a line inside it. When the window is not yet shown, the same line goes into a small top-level window. Putting it in the status area alone would fail at start-up, because nothing is visible then. A modal dialog would be heavier than needed and would change focus behaviour. During the wait the indicator sets an override cursor and keeps events flowing so the window repaints. It must filter user input, though: a click on btnExport during a close wait must not start an export. If I pumped events naively, that re-entrancy would be possible.

Several edge cases follow from this. The override cursor has to be restored on every exit path: a successful lock, the tries running out, and an exception. Each test therefore checks that QApplication::overrideCursor() is null afterwards. The small start-up window must be hidden again, so no visible QLabel may remain among the top-level widgets. Closing must still finish, with close() returning true and the window no longer visible. The failure outcomes must not change. At close the user still gets the single "Cound Not Save Report." box and the settings file keeps its previous contents. At start-up the engine's error, whose text mentions "locked", still appears exactly once, and the period fields fall back to their defaults, 2024-02-01 to 2024-02-29.

For the close test I need a way to tell whether Export ran. I set ProgramCancelFlag before closing, because an export would clear it. Inside the probe callback I click Export and record whether exporting() became true or the flag was cleared. Either result would mean input leaked through. The probe also records whether the indicator was shown, whether the busy cursor was active, the text of the line, and the number of paints. The line must name the table; for kReports that is the "awgerpt" file.

Apart from the window, LockHolder and LockWaitProbe have to exist as test helpers. LockHolder takes a real write lock on the table's data file from outside the engine and can release it. LockWaitProbe hooks the indicator when it appears, runs an optional callback while the wait is in progress, and captures what it saw. The probe has to work even before the window exists, since TfrmMain's constructor is the thing that waits. That is why the start-up test builds the probe with an empty callback, without any window.

The tests should pin down feedback, isolation and cleanup together, so that none of them quietly regresses. Feedback means the indicator is shown, the cursor is busy, the table name appears, and painting continues. Isolation means no export starts. Cleanup means no override cursor and no stray window are left. Finally, the behaviour after the retries run out must match what happens today. The lock settings are reset right after the action under test, so that other tests in the suite run at normal speed.